Two benchmark programs each carry their own copy of a helper that writes the largest picture file into a temporary folder. Both copies hard-code /tmp as the folder's parent. The copies should become one shared helper, and that helper should use the system's temporary directory instead.

Two benchmarks each define a local PictureFile class. Each one calls mkdtemp on a char array holding "/tmp/vistamat-bench-XXXXXX", writes LargeBitmapFile(kLargestPictureFile) to largest.bmp inside that folder, and calls remove_all on the folder in the destructor. The two copies already differ: one caches path_, the other computes the path in Path(). Both ignore TMPDIR. I move the class into the shared LargeBitmap header and source as LargestPictureFile, next to WriteFile and kLargestPictureFile, which both benchmarks already use.

For the folder template I take std::filesystem::temp_directory_path() joined with "vistamat-bench-XXXXXX". I hold it in a std::string, because mkdtemp edits the buffer in place and data() is writable in C++17. The source file now needs <cstdlib> for mkdtemp.

The class owns a folder that it deletes in its destructor, so I delete copying. A copy would remove the folder twice. Path() computes the path from folder_, so I need only one member. In both benchmarks I swap the type, drop the local class, and remove the includes it alone needed.

To test, a benchmark run should find the file at Path() with exactly the expected size, under the temporary directory. Probably I should check that the folder is gone after the object dies.